Several files, including the toolbar setup in Pane::buildToolbar, have lines wrapped in ways that do not match what the project's formatter produces. Some short setCommand lambdas are split over three lines when they fit on one. The addRowButton helper has its return statement squeezed onto the lambda's header line. Anyone who runs the formatter gets unrelated whitespace churn. The code should be brought to the formatter's layout with no change in behaviour.

Today buildToolbar defines addRowButton as a lambda whose whole body, the call to addButton with x + dx, y, a width of 24 and the given height, sits on the same line as its trailing return type. That line runs long. Meanwhile the commands for the forward, find and showFour buttons are broken into a three-line lambda even though the single call inside each fits within the column limit. Other buttons, such as maximize, reload, favorites, edit and newWindow, keep their lambdas split because one line would overflow. So the file currently mixes both styles without a rule.

I want the layout the formatter gives, not a hand-picked style. That means moving addRowButton's return statement onto its own line inside braces, and joining the three short lambdas onto the addRowButton call line. I leave the longer ones split. The same pass touches other files in the same way, and each of those edits is purely about layout. They are the long argument lists in DetachedWindow::buildPane, the writeStartupPages call in MainWindow::onStartupItem, and the concatenated settings string in the RealDetached test. I am not renaming anything or changing any positions, sizes, pictures or commands.

Because nothing semantic moves, no new test is needed. The existing GUI tests, such as RealDetached, should still pass with only layout edits, since they exercise the detached window's toolbar. A useful check is that running the formatter over these files afterwards leaves them byte-for-byte identical.